When the engine asks about a channel, no prompt is shown and the answer is always Cancel. When it asks to calibrate, the wizard never appears. Both should show real dialogs on the GUI thread so users can answer channel prompts and run calibration.

Right now `RunChannelPrompt` ignores the channel text and returns IDCANCEL. `RunCalibrateWizard` drops the wizard. Both are marked DIALOGS-PENDING. Both are called from the engine's worker. They already bail out early when `m_closing` is set, and the prompt then returns `engine::kBoxAbandoned`. The missing part is showing a modal dialog on the GUI thread and handing its result back to the worker. `RunDialogForWorker` already does that hand-off and takes `m_closing`. I'll pass it a factory lambda that builds the `CChannelDlg` or `CCalibrateDlg` on the GUI side, rather than build a widget on the worker thread.

I'll convert the channel string to a QString before the lambda and capture it by value, so nothing dangles across threads. The main dialog can start closing while a prompt is open. So I check `m_closing` again after the dialog returns and report `kBoxAbandoned` instead of whatever code came back. The wizard `shared_ptr` is captured by value so it outlives the worker call. The calibrate dialog also gets `m_closing` so it can stop early.

Both dialog headers need including. Tests should pin down that a close during a prompt yields `kBoxAbandoned`, and that OK and Cancel come through unchanged otherwise.